When many project files are estimated in one run, as the command line and the site summary do, every file defines all parameters again, opens the user's settings store again and reads the whole program settings again. This repeats the same work for each file and slows runs over many projects. The user's settings should be read once per run, and every project should then start from the same read-only state that a fresh read would have given it.

Right now EstimateProjectFile calls ws.parameters.DefineAllParameters(), builds a read-only SettingsStore over SettingsStore::DefaultPath() and runs Load_OPT2 for every file. Each project needs a store of its own, because its units and currency stay in memory with it. That is why I don't want to share one store across files. I plan to add an optional snapshot argument that captures the finished state once: a Workspace after DefineAllParameters and Load_OPT2, plus the store's values including whatever the reading wrote back into the overlay. With a snapshot, each file copies the base workspace into ws and gets a new store over the shared values, so writes still stay per project. Load_OPT2 is skipped because its effect is already in the copy. Without a snapshot the old path stays as it is, and the argument defaults to nullptr.

The store needs a constructor over a values map and a Snapshot() method. Has and ReadText must consult that map instead of QSettings, and Open must not touch a file. The base workspace reports to a sink that has to outlive the snapshot. Copying a Workspace copies its ParameterTable's sink pointer, which probably needs a look, and SetSink may be wanted there. A test should check that a project estimated with the snapshot gives the same results and settings as one estimated without it, and that one project's writes do not leak into the next.